Exporting many photos from the command line is slow. For every photo the export opens that photo's PhotoBase file afresh, reads the image, then writes the output file and waits for it to reach the disk before it even starts reading the next photo. Reading and flushing never overlap. Large batches should finish noticeably sooner. Nothing else may change: lines still come in the photos' order, each line appears only once its file is flushed and in place, and a photo that cannot be exported is reported by id while the rest go on.

Right now `eachPhoto` runs one callback per photo from start to finish. It clears the UI messages, checks `pointRecordAt`, and turns a false return or an exception into the reason it complains about. For export, that callback calls `ExportOnePhoto`. That opens a `db::Connection` of its own for the photo's file, reads the `Photo` bytes, checks the JPEG header with `jpeg::readSize`, and hands them to `files::writeWhole`. `writeWhole` writes a temporary file, fsyncs it and renames it over the name. So every photo costs a fresh open of its PhotoBase file plus a full wait on the device, one after the other.

I want to split each photo into a start and a rest. The callback will begin the photo and hand back a `Rest`, which finishes it later and returns false when the photo was left alone. With `overlap` set, the rest of photo k stays pending while photo k+1 starts, and it is settled before anything about k+1 is reported. That keeps the lines in the photos' order even when k+1 fails right away. The missing-id case becomes a throw inside the same `reason` helper, so every failure takes one road. Delete, copy and move change the catalog and depend on order, so they don't overlap. A small `whole` adapter lets them keep their current callbacks and pass `overlap` as false, which settles each photo before the next begins, as today.

For export, the reading is split from the writing. `exportImage` returns the checked bytes, and `ExportOnePhoto` keeps working on top of it. The batch passes a `db::Connections` so each PhotoBase file is opened once. That cache re-checks device and inode so a replaced file gets opened again, and it releases page memory so it doesn't pile up. The write becomes a `files::WholeFile`: its constructor writes the temporary file and only hints the device to start, and `finish` does the waiting and the rename. I could hand `finish` to a thread pool. But the files have to be put in place one after another, and each line must follow its flush. So each `finish` runs in a `std::async` task that first waits on the previous task's shared future. Each future then holds the one before. To stop that chain from keeping every file's bytes alive, the task drops its `before` handle once it has waited.

Edge cases. A failed flush shows up through `finished.get()` in the rest. `reason` then catches it and reports it under that photo's id. The next task only calls `wait()` on its predecessor, which doesn't rethrow, so a failure does not stop the later files. A photo with no stored image gets a rest that returns false, so the old message still appears. If the start throws, for example on a missing disc or a non-JPEG image, nothing becomes pending, but the previous photo is still settled first. The final `settle()` after the loop catches the last photo.

The rest runs on the main thread, so `out` and `takeUiMessages` stay single-threaded. Only `finish` runs off that thread, and it must not touch the UI seam. I still need to check that `WholeFile`'s failure paths clean up the temporary file in both the constructor and `finish`.

A test should export several photos, with one lacking an image and one whose write fails. It should check that the output lines and complaints come in id order, that each file exists with the right bytes, and that the exit status is 1. It should also confirm that delete, copy and move still report exactly as before.